The zip writer and the preview picture code each carry their own private copies of the little-endian byte helpers. Duplicated encoding code can drift apart or pick up a bug in only one place. Both should rely on a single shared implementation with unchanged output.

Today the zip writer defines Put16 and Put32 in its anonymous namespace. They write 16- and 32-bit values low byte first. The preview picture code defines the same two writers and also Get16 and Get32 readers. The bodies are essentially identical, so the byte order logic exists in two places. I want one shared header, package/little_endian.h, that both files include. Their local definitions then go away. I am not moving the helpers into one of the existing modules, because neither the zip writer nor the picture code is a natural owner of generic byte packing.

I need to check a few things. The shared Put16 and Put32 must keep the same signatures, taking a uint8_t pointer and a uint16_t or uint32_t value, so that the call sites compile unchanged. Get16 and Get32 need the same treatment, and Get32 must keep widening each byte before shifting. Inline definitions in the header avoid ODR clashes. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF. It should also confirm that zip headers and BMP headers come out byte-identical.